The client test runner's whole-file script runs cannot name a file to delete once the client has started, while inline-body runs can. The main-window tests are moving into a script file and still need that step, so whole-file runs should support it too.

Today runFile reads a script from the client scripts directory and fills in %1, %2 and so on from args. It then calls runDocument with an empty QString for removeAfterStart. run already passes its own removeAfterStart through to runDocument, so runDocument can do the removal. Only runFile hardcodes the empty value. The main-window test now builds each case from clientmain.qml by test-function name, and some of its cases delete a file after start. It needs to pass that through.

I'll add a trailing const QString &removeAfterStart parameter to runFile and forward it to runDocument. In the header it defaults to QString(), so existing callers keep their current behaviour with no edits. Putting it last, after timeoutMs, matches run's argument order. A test should check that a case passing a file name sees it removed after start, and that calls without the argument are unchanged.